The generated script recreates every primary key, unique and check constraint as enabled and validated, even when the schema has it disabled, enabled without validation, or marked RELY. The script should keep each constraint's state so a rebuilt schema behaves like the source.

Today nothing in the catalogue reads a constraint's status, so WritePrimaryKeys ends a key with whatever USING INDEX clause and storage it has, whatever its state, and nothing states a non-default state. I plan one catalogue statement over USER_CONSTRAINTS for types P, U and C. It keeps only rows that are DISABLED, NOT VALIDATED or RELY, so the map read from it stays small and a missing name means the default state. The primary key, check and unique writers can all share it. A disabled key must lose USING INDEX and its storage, because Oracle takes that clause only for a key it enables. RELY can come with either state. NOVALIDATE should be written only when the constraint is not disabled. The state text goes just before the terminator, on whichever line the statement ends.

Besides the reader and the PrimaryKeys writer, I need a new statement id and golden fixtures for the primary key, check and unique sections. The check and unique writers probably need the same wiring, and I still have to look at them. In the statement-case table, the test should pin down the four columns CONSTRAINT_NAME, STATUS, VALIDATED and RELY. It should also expect exactly two rows from the fixture schema: the disabled check and the key marked RELY. That shows the filter drops constraints in their default state.